The benchmark can only watch programs drawing on the X server itself. It counts frames in the program's first top-level window and sets the X server's CPU beside the program's. We also want to run programs under a nested Wayland compositor such as weston. There, the frames show in the compositor's output window, the server's CPU belongs to the compositor, and the program needs a different environment, with some variables set and others cleared. A player's frame size should be given in pixels, because the watched window need not be the program's own. The driver should also return every drawing it sees, so each can be matched against the moment the program started drawing it.

Today the watcher forks the program through a local spawn helper. The child gets the pipe as standard output and either the error log or the driver's standard error, applies the plan's NAME=value settings with putenv, and runs execvp, exiting with 127 if that fails. At the end, stopChild sends SIGTERM and waits, retrying the wait on EINTR. The CPU marks read the program's CPU and, when plan_.xServer is positive, that pid's CPU. The frame counter is built with no arguments, so it waits for the first top-level window mapped under the root, and it gets a frameShare, a fraction of that window. All of this assumes the program draws straight onto X.

Under a nested compositor, each of these assumptions is wrong. The window that shows frames is the compositor's output window, which already exists before the program starts, so the counter has to be handed that window instead of waiting for a new one. A fraction of the window no longer means anything when the window is the compositor's output rather than the program's, so the size of one frame becomes a pixel area, with 0 meaning the whole watched window. The pid whose CPU sits beside the program's is the compositor's. The program also has to be steered to it: WAYLAND_DISPLAY and the like must be set, and perhaps DISPLAY must be cleared, and putenv cannot remove a variable. So I am grouping the server's name, pid, environment, names to unset and window into one description inside the plan, and the xServer pid goes away.

I could add unsetenv calls to the local spawn and keep it here. But starting the compositor itself will likely need the same fork, redirect and exec, and the same SIGTERM-and-wait at the end. So I am moving both into a shared child-process module: a command description plus a start function, and a stop function that takes the pid. The caller now checks child_ != 0 itself before stopping. The command's environment is the server's settings followed by the plan's. The intent is that the plan's own settings win over the server's, which holds if the shared helper applies them in order the way putenv did. Whether unset names are removed before or after the settings still needs a check in that helper, so that a plan cannot be silently undone.

To compare when frames reached the screen with the draw_start_ns lines the programs now print, the result must carry every drawing the counter saw, in order, next to framesShown. The counter already records them, so I only copy them into the result at the end. In the result, xServerCpuNs becomes serverCpuNs, and the mark field is renamed to match the server-neutral naming the scenarios now report.

There are a few edge cases. A window of 0 keeps the old behaviour of watching the first mapped top-level window, so plain X runs stay as they were. If the given window has already vanished, the counter throws rather than waiting until the time limit. A server pid of 0 still yields zero server CPU. The pipe setup, the polling loop and the final drain of the output are unchanged.

Tests should check several things. The plan's environment overrides a server setting of the same name. Unset names are missing in the child. Frames are counted in a supplied window rather than in a newly mapped one. The server's CPU is measured from the server's pid. The drawings come back in order, with none before startedNs. A frame area of 0 behaves like the old whole-window share.